ORDER BY is far too slow on result sets of any real size. The row sort compares every pair of rows, and for text columns each of those comparisons is a full byte comparison of two values. Numeric columns reparse their text on every run. I want ORDER BY, ascending and descending, on both text and number columns, to run noticeably faster. The rows must come out in exactly the order they do today, including the relative order of rows with equal sort values, because users and existing outputs depend on that order.

Today sort_rows runs an exchange sort over the key and position vectors. For every pair (i, j > i) it compares the two values and swaps k and p when out_of_order says so. Numbers are first parsed with plat_atoi into an int32 vector. Texts call db_text_order on the stored CText values for every pair, so each step is a memcmp plus length logic, and each swap is an unpredictable branch. That quadratic count of text comparisons is where the time goes.

The obvious fix is to replace all of this with std::sort or std::stable_sort, but I can't. This exchange sort is not stable, and the order it leaves ties in is visible in query output. Nothing else reproduces it, so I keep the exchange sort's exact sequence of decisions and make each decision cheap. I turn every value once into an unsigned 32-bit key that orders the way the value does. For numbers that is v - INT32_MIN ascending, or INT32_MAX - v descending, which covers the full 32-bit range without overflow when computed in int64. For texts I sort pointers with db_text_order and take each value's lower_bound rank, so equal texts share a rank below n. Descending uses n - 1 - rank. Reversing the key for descending turns the old "swap if c < 0" into the same strict "later key smaller" test, so a single ascending pass serves every case. Equal keys never swap, just as out_of_order returned false on c == 0.

I pack the key into the high 32 bits and the entry's original index into the low 32 bits. The inner loop then carries a held word, compares only the high halves, and exchanges with conditional selects instead of branches. At the end the low halves tell me which old entry landed where, and I permute copies of k and p accordingly. This limits n to what fits in 32 bits, which I take to be well beyond any real result size, though it is worth keeping in mind.

Number parsing also shows up here and in result_to_json. Number lists are stored as a sign plus nine or ten digits, so I use db_number_value from the compare module, which reads that form directly and falls back to plat_atoi for anything else. Using it in both places keeps the sorted value and the printed value consistent. out_of_order has no callers left, so it goes, and I need <algorithm> for sort and lower_bound.

Edge cases to watch: values at INT32_MIN and INT32_MAX, where the key arithmetic must stay in range; a column where every value is equal, which must leave the input order untouched; and n below 2, which already returns early.

The test should run the new sort side by side with a plain reference exchange sort over many random inputs with heavy ties. It should cover number and text columns, ascending and descending, and keys that arrive shuffled and with gaps, as after a filter or join. It should assert identical key and position vectors, not merely sorted output, and use numbers near the int32 limits. Separately, it should pin db_number_value on the stored form, its boundaries, malformed stored-looking strings, and arbitrary text that falls back to atoi behaviour.